Today the monitor source can only hand back a whole monitor. When a caller needs just a small region, for example a patch where a QR code sits, every request copies the full screen and then cuts it down. On large or high-DPI displays that wastes time and memory. I want a way to ask for just a rectangle of a monitor, in the monitor's physical pixels. The monitor should still be checked the same way as a whole capture. An empty rectangle should give an empty image. A rectangle that reaches past the monitor's edge should be refused with a clear message.

Right now the monitor source interface has two calls: one that lists monitors and one that captures a whole monitor at its physical resolution. The X11 implementation opens its own X connection on every call. Before it calls XGetImage it checks the monitor against the root window's geometry, because a copy that falls outside the screen would raise a BadMatch, and Xlib's default handler would end the process. Any consumer that only needs part of the screen has to take the whole image and crop it.

I'll add an area request to the base class as a virtual with a default body. The default captures the whole monitor and crops, so any source that can only copy whole monitors still works unchanged. The X11 source overrides it and asks the server for just the rectangle. The area is relative to the monitor's top-left corner, so it is in the same physical pixels the capture already uses. The bounds test belongs in one shared helper so the default and the X11 override refuse in the same way. The message should read like "Area 2x1 at (3,0) lies outside the 4x3 monitor", which matches the wording of the existing screen check. An empty area still counts as a request. The monitor gets validated as if by a capture, so a ghost monitor fails even when the rectangle is empty. In the default, that means a capture actually runs for nothing, and I'll say so in the interface comment.

The other thing that pushes this is the connection. If area requests are going to be frequent and small, opening a display on each one costs more than the copy itself. So the X11 source should open its connection on first use, keep it, and serialise calls with a mutex. It still must not be the GTK loop's connection. That means adding a constructor and destructor and a private connection type. The "No X display: DISPLAY is not set" error must still come back from every call when running headless. The to_rgba conversion can also split its BGRX fast path into a plain row shuffle while I'm in there.

Edge cases: I need to do the area arithmetic in a wider type so that x plus width can't wrap. An area that ends exactly at the edge is fine, and one pixel beyond must fail. The screen may grow, so I'll keep reading the root geometry on every call rather than caching it.

For tests, I'll write a fake source that only copies whole monitors and fills red with the pixel index. On a 4x3 monitor, the 2x2 area at (1,1) then has to come out as 5, 6, 9, 10. That pins the default crop's row stride. The same fake counts captures so I can show the empty area still triggers one. It also gives the out-of-bounds message verbatim. In the headless test, the area call has to fail with the DISPLAY text. Under Xvfb, I'll paint the root split at x=100 and take an area that straddles the split. It must equal the same crop of a whole capture, with red at column 9 and blue at column 10. An area that overhangs the right edge must be refused. The off-screen ghost monitor must also be refused through the area path.

Other code that captures and crops by hand could move onto the new call. Whether any caller does that now still needs a look.